When an RTF report is read back, its pagination hints are lost. Titles meant to stay on the same page as the paragraph after them can end up orphaned. Table header rows do not repeat on the pages a long table continues onto. Both hints should survive import so paginated output matches the source.

The reader ignores the \keepn and \trhdr control words. RtfParagraph carries alignment, the three indents and the end-of-paragraph mark but nothing about keeping with the next paragraph. RtfTableRow carries only \trleft and \trgaph. Layout downstream therefore has nothing to act on. I'll add a keepNext flag to RtfParagraph and a header flag to RtfTableRow. The parser sets them the way it already handles intbl and trleft. The header state resets on \trowd alongside the gap and left values, and it is copied into the row in EndRow. Keeping these as plain bools in the model, rather than deciding layout in the parser, matches how the other properties flow through.

On the document side, keepNext becomes a block property. A table's header row count is only the run of leading rows marked as header. A header row that appears after a non-header row must not count. The reader test should check that the two-line title is read as one paragraph with keepNext set.